When a configuration run finishes successfully but its run record cannot be deleted, for example because removing the file fails, the record stays on disk. On the next start the program treats it as a run that was cut short and offers to undo it. That would tear down a working, completed MySQL server. A completed run's leftover record should never lead to an undo offer. It should be cleared quietly, and the start should treat the server as the shop's own.

Today cmdConfigurar_Click calls Apaga_Registro_Execucao once the run succeeds or has been undone, and that function only logs a failure to remove. Configuracao_Anterior reads whatever record is left and parses it with Configuracao_Em_Andamento::De. Nothing tells a completed run apart from an interrupted one, so a record that survives a success looks exactly like one from a run cut short, and the next start offers to undo it. I could try harder to remove the file, but removal can keep failing. The record itself has to say the run completed. So when etapa_falha is 0, I set concluida on em_andamento_ and rewrite the record with Atualiza_Registro_Execucao before trying to remove it. Configuracao_Anterior then drops any record marked concluida, tries once more to remove it, and returns nothing. To do that it has to come after Apaga_Registro_Execucao. The struct gets the concluida field, and I still need to check that Texto and De carry it through the text, which probably lives in the other file. If the rewrite itself fails, the old unmarked record remains; I need to check how Atualiza_Registro_Execucao handles that.

The test needs the fake runtime to be able to refuse removal. It should run a successful configuration with removal failing, confirm the code is 0 and the record is still there, then allow removal and start again. The start should ask no question, show the "MySQL já existe" message, and leave no record behind.